The working window still misbehaves in several ways. When there is no room to the right, left or below the calculator, it never tries the space above. On a crowded screen it falls straight to covering the calculator, even when some side has a usable strip. Its smallest size is a fixed pixel figure, so with larger desktop fonts a stage's columns get cut. In other languages, the opening line and the reason the usual-precedence reading refuses the text still appear in English. The window should sit above the calculator when needed, use a smaller side before covering it, keep its columns whole, and be fully translated.

PlaceBeside works through a fixed order. It places the window whole at the right, then whole at the left, then whole below. After that it tries the right or left made narrower, down to the smallest width, then below made lower, down to the smallest height. If none of these fit, it pins the window to the screen's right edge at the calculator's top, which covers the calculator. The space above is never considered. With the calculator low on the screen, the biggest free area is ignored. The smaller-but-still-usable strips are also ignored whenever they fall short of the smallest size.

To fix this I compute `above` the same way as the other margins and add an atTop helper that ends the window `gap` pixels above the calculator's top. Whole-above then comes after whole-below. In the reduced case, below and above compete as right and left already do, with ties going to below. A window that scrolls reads better than one whose columns are cut, so beside-but-narrower stays ahead of above-or-below-but-lower.

Before covering the calculator I add one more step: the roomiest side, even under the smallest size, as long as it has at least kLeast, which is 120 pixels. To choose between a side strip and a top or bottom strip, I compare areas. The side strip counts as its width times the wanted height, the other as its height times the wanted width, and ties go to beside. The old covering placement remains when the top or bottom strip is under 120 and the side strip is either under 120 or loses on area. The header comment on PlaceBeside has to describe this longer order.

The fixed kSmallestSize of 320 wide is in pixels, but a stage line uses the system fixed-pitch font, so its width depends on the desktop. SmallestSize builds a line with Row, using placeholder widths of 5, 3, 20, 8, 5 and 5 characters, and measures it trimmed. It then adds the browser's frame on both sides, the document margin on both sides, the scroll bar extent and the layout's left and right margins. It never returns less than kSmallestSize, and the height stays at 240. I still need to confirm those placeholder widths match the widest line a stage actually produces. I also need to make the caller pass SmallestSize() into PlaceBeside instead of the constant, which probably means a change in the dialog.

For translation, the header's English word order was fixed, with only "radians" and "degrees" passed through tr. I make the whole sentence translatable as "%1 in %2", with a disambiguation note, and insert the escaped expression in bold as its argument. The refusal text came from view.usual.error, probably built in English by the reading code. RefusalWords instead maps the UsualRefusal value, the subject and the position to tr phrases, then wraps them as "%1 at position %2". There are two exceptions: kEmpty gets no position, and kNone returns an empty string. The result is HTML-escaped before it goes into the page. The translation files need the new phrases, at least for French.

Tests should pin down several cases:
- A calculator with only the space above free gets the window above it.
- Equal reduced room below and above picks below.
- A crowded screen with a strip between 120 and the smallest size uses that strip rather than covering the calculator.
- Existing placement rows, such as the centred calculator, are re-checked against the new order.
- In French, typing 2**3 yields "2**3 en degrés" and "« * » inattendu à la position 3" in the window's plain text.